Loading many message catalogues gets slower as more are loaded, because the domain manager keeps its list of loaded domains sorted by path on every load. Nothing needs that order. Loading should stay cheap, while lookup by path and reference counting keep working.

Today Manager::load_domain probably walks the_loaded_domains to find the sorted insertion point for each new path. The test LoadedCataloguesStayInPathOrder pins this down: it loads catalogues for "b", "c", "a", "d", then reads the character just past the directory prefix in each entry's path along the next chain and expects "abcd". Nothing outside the test seems to rely on that order. Lookups go through access_domain, which matches by path. So I want to drop the sorted insert, most likely by linking new entries at the head. I would still need to check any other walkers of the_loaded_domains before relying on that.

After this the list order is an implementation detail, so the test should stop asserting it. I am keeping the rest of the test. access_domain for each path must return the pointer that load_domain returned, and that access must raise references to 2. That behaviour is what matters, so I am renaming the test to LoadedCataloguesCountTheirUses. The out-of-order language sequence stays, since it still covers loading unsorted paths.